Several test files have data rows that were wrapped by hand, and they do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines. That noise then ends up in unrelated changes and makes real edits harder to review. I want these test files brought into the formatter's layout now, in one pass, so later runs leave them alone. The tests must mean exactly the same thing afterwards: same rows, same row names, same byte strings, same expected strings. Only whitespace and line breaks may change.

In this file the rows of undecodableValues_data and textsUtf8CannotHold_data are laid out by hand. Some put a byte string and its expected text on a continuation line. Others run everything onto one long line and break in the middle of a QString sum. Several byte values are written as adjacent string literals on one line, such as "\xD6\xC1" "470MHz", "\xC0\xAF" "400MHz" and "4\xED\xA0\x80" "00". The formatter disagrees with all of this. It puts each adjacent literal on its own line, and it chooses different break points for the `<<` chains.

The split literals are the delicate part. They are not style. A hex escape keeps consuming hex digits, so "\xC1470MHz" would not be the bytes the test means, because the 4, 7 and 0 would be swallowed into the escape. The same holds after \xAF, \x80, \xCD and \xDF, where the following text starts with a hex digit. Whatever the layout, the literal boundary has to stay exactly where it is. The formatter keeps that boundary and only moves the second literal onto a new line, so it does not change the bytes. I could rewrite those escapes in octal, or wrap the blocks in formatter-off comments to keep the compact look. I am not doing either. Octal would change how the data reads for no real gain. Off-comments would leave these tables as permanent exceptions, and consistency is the point of this work.

So I let the formatter's layout stand as it is, even where it looks a little odd. The "GBK band in full" row ends up opening the QByteArray call and putting each literal on its own line. In textsUtf8CannotHold_data, two long rows move their whole `<<` chain onto a continuation line. I do not hand-tune any of it. A hand tweak would just be undone on the next run.

The same pass touches the other test sources with the same problem. The settings-reading rows get "expected" pushed onto its own line. In the channel-encoding rows, the comment alignment on addColumn collapses to a single space. In the command rows, several of the string columns get a line each. None of these change any values.

No new test is needed. What must hold is that every data-driven test still passes unchanged, with the same row names and the same number of rows. Running the formatter again over these files should then produce no further edits. When I review, I will compare each reflowed byte string against its old form, literal boundary by literal boundary. That way no escape ends up touching a following hex digit.